When the server takes back one of the local player's moves and then rules it valid after all, the replayed move lands showing only its points. Nothing tells the player the move was ruled valid. Such a move should announce that beside its points. Ordinary replayed moves should still show their points alone.

Right now landWithRules fills the CMNMoveResult figures from the server's points and progress when the move carries them. It uses applyMoveWithFigures only when given.given is set, and otherwise it falls back to applyMove. The AnimatedMove already knows whether the move was taken back and ruled valid, through announceValid, but nothing reads that flag at landing. So the floating text has nothing extra to say. The simplest fix is to put a localized line into given.text when announceValid is set. I look it up through gResourceManager under "cliGame.moveRuledValid", which means the file needs the ResourceManager include. I guard on gResourceManager being non-null so that headless setups without resources skip the line instead of crashing.

The branch condition also has to widen. A move with text but no server figures should still go through applyMoveWithFigures, or the text would be dropped. I'll make it given.given or non-empty text. Whether applyMoveWithFigures handles a text with given.given false still needs a look, because the points then probably come from the local calculation. A test should land an own move twice with the server's points, once with announceValid and once without. The floating text should read the points followed by the ruled-valid line in the first case, and the points alone in the second.